F1 does nothing in the viewer today; it should open the key guide. Separately, when key logging is enabled through UGFVIEW_KEYLOG, the log should also record the messages shown in the text area. Scripted runs can then check what the user saw, not just which keys were read.

ExtendedKeyTable maps virtual keys, with their modifier flags, to DOS-style scan codes. It has 18 rows and no entry for F1, so F1 never reaches the command layer. I am adding a row for virtual key 112 with no modifiers, mapping to code 59, and growing the array to 19 in both the header declaration and the definition. Something probably still has to handle code 59 and show the guide, and that needs a look. A guide screen will likely want to block until a key arrives without consuming it. So I am splitting the wait loop out of WindowReadRawKey into WaitForKey, which still pumps messages, shows the framebuffer and runs pending repaints, and leaves the key queued. WindowReadRawKey then becomes WaitForKey plus PopKey.

For logging, building a CP866-to-UTF-8 line for every ShowMessage is wasted work when no log is open. I am pulling the lazy env check out of KeyLog into KeyLogging so callers can test it first. Tests should pin down that F1 yields 59, that WaitForKey returns with the key still queued, and that a "text <row> ..." line is appended only when UGFVIEW_KEYLOG is set.